The requester search screen and the requester lookup each interpret the typed search text on their own, so they can disagree about what was typed. The lookup should work from the screen's own reading of the text, so both always agree.

Today `RequesterDataStore::find` takes the raw typed `QString`, runs `ConsultationInput::read` on it, and switches on `input.kind` to pick a CPF, CNPJ or name statement. `RequesterDataScreen::search` probably reads the same text into an `input` before it calls `find`, so the text is parsed twice and the two readings could drift apart. I'll make `find` take a `const ConsultationInput &` and let the caller pass the reading it already has. I won't keep a `QString` overload beside it, because that would bring back the second parse.

The header now needs to include `ConsultationInput.h`, and the source file can drop its own include. The doc comment should speak of the input as read. It should also say that any kind other than a document or a name part gives an empty result, not only text shorter than a name part. The search screen's call passes `input` instead of `edtBusca->text()`. The data-driven test builds the input with `ConsultationInput::read(typed)`. It should still show that each typed form, with or without punctuation, returns the same codes in name order, and that `more` is cleared.